The login gate's tests only build against the old flat layout. They include headers by bare name, such as "frmLogin.h" and "XPButton.h", and they reach straight into the form's public members: gate_->txtPassword, gate_->cmdok, gate_->cmdCancel, Label1 and XPFrame1. The sources are being sorted into folders (controls, protection, support), and the forms should be free to keep their controls private. These tests need to build against the new layout and stop depending on the form's member names. They must still check the same behaviour, layout, focus and messages as before.

Right now the test file includes every header by bare name. It treats frmLogin as a struct of public widgets. openGateOn checks that focus lands on gate_->txtPassword. attempt types into that box and then presses Return or clicks gate_->cmdok. layout checks the label text, the frame parent, the echo mode, the password character, the base colour, the captions and the geometry, all through those fields. attempts, oldFormWrittenOnWindows, wrongAttemptEmptiesTheBox and leavingWithoutAPassword use them the same way. Every one of those lines breaks when the headers move under controls/, protection/ and support/, or when the form hides its widgets.

The include change is mechanical. XPButton and XPFrame go under controls/. clsEncryption, frmLogin, PasswordHash and ProtectionStore go under protection/. Gui, MessageRecorder, RegistryFixtures, TempRegistry and TextFit go under support/. The neighbouring test files for frmPassword, startup and the backup manager are moving the same way, so I keep the same sorted order here.

For widget access I find each child by its object name and type, through the test::control<T>(widget, name) lookup the sibling tests also use. Whether it already exists in support/Gui or elsewhere, and how it reports a miss, still needs a look. The other option is to keep public members or add friend declarations or accessor methods on frmLogin. That would tie the form's interface to the test again, which is exactly what is being undone. Looking up by name treats the form the way a user sees it: a window holding a box called txtPassword and buttons called cmdok and cmdCancel. The public surface the test still relies on is isModal, windowFlags, palette, rect, isVisible, close and failedAttempts. Those stay as member calls.

This depends on the form setting those object names: txtPassword, cmdok, cmdCancel, Label1 and XPFrame1. I need to confirm each one in frmLogin's construction, because a typo would only show up as a failed or crashing lookup. The template type matters too. The buttons are orv::controls::XPButton and the frame is orv::controls::XPFrame, so the comparison of txtPassword's parentWidget against the looked-up XPFrame1 still means what it did. I convert mechanically and repeat the lookup at each use rather than caching pointers. That keeps each assertion independent and avoids holding a pointer into a gate that closing may delete. In attempts, the existing check that gate_ is still alive stays in front of the isEnabled check, so the lookup never runs on a dead form.

The style-hint check passes the line edit three times. It gets longer, but it still compares against a filled circle, 0x25CF. sendKeyEvent in oldFormWrittenOnWindows still sends one character at a time with Qt::Key_unknown. Only the receiver expression changes. The stored value written in openGateOn and the registry key it goes under stay as they are.

For tests, nothing new is needed beyond the existing cases passing unchanged in meaning. Focus lands on the password box. A wrong attempt empties the box and keeps focus there, with failedAttempts at 1. Cancel, Escape and close end the program exactly once. The caption and layout checks hold, and textsThatDoNotFit stays empty. A failed lookup should fail the test cleanly rather than dereference null, which is worth confirming in the helper.